Carriers that have a phase-noise profile show up in the simulated receiver output as clean lines with no skirt around them. Their sidebands should appear as shaped noise wherever they pass the IF filter, even when the carrier itself lies outside it, so that close-in phase noise can be seen and measured.

Right now SampleSynthesizer::Start sets up the white-noise history, the silent flag and the tones from the SamplePlan. RenderBlock fills the shaped noise floor with FillNoise and then adds each tone, modulated or plain. Nothing in that path carries a carrier's phase-noise sidebands. On the planning side, ReceiverModel now produces a per-bin sidebandDensity across the output band, in counts squared per hertz. It is either empty or a power of two of bins, a few hertz wide. The synthesizer has to draw noise of that density and mix it into each block.

Tones stay on their own path, so the per-tone code is left alone. A SidebandNoise member holds the generation state. Start hands it the density and rateHz_, and RenderBlock adds its output into first_ and second_ right after FillNoise, before the tones. In the silent case RenderBlock returns early, so nothing is added there. An empty density has to be a no-op. Tests should check that an empty density leaves the output unchanged, and that a non-empty one gives a measured spectrum that follows the density bin by bin.